The start-up benchmark for a store that lacks an option builds that store at exactly the size bound. Saves now refuse to carry a store past the bound, so this case would time a refused save, not the normal one users hit. It should time a real save.

At present, startUpWith sizes every shape except OverTheBound at exactly MacPreferences::maxFileBytes, and builds both the measured store and the baseline store from that size. The store code is gaining a rule that a save which would make the file larger than maxFileBytes leaves the file as it is and keeps the options in memory (growsTooLargeReason). Adding the missing option probably means writing a new pair at start-up. From a store already at the bound, that save would now be refused, so the LacksAnOption timing would measure the refusal path. That shape cannot happen in real use, because a save never carries a store past the bound.

I'll give LacksAnOption its own size, maxFileBytes - 64, and leave the other shapes alone. The baseline still uses the same size, so the comparison stays fair. I'd rather do this than raise the bound or special-case the store generator. The one thing to check is that 64 bytes really covers the missing option's pair as QSettings writes it. Ideally the benchmark should also confirm the save goes through and raises no alert.